The span from writing a frame to the end of the pause after its reply is computed twice: once to decide whether the port may rest until after the pause, and once to work out when to wake. The two copies have to stay identical or the wake decision and the wake time drift apart. Compute that span in one place.

Today the wake choice treats the link as resting when the head is still, punctual, the link is up, and the latest latency plus lastByteAfter(expectedLength) plus kExchangePause is under replyTimeout_. wakeTime's AfterPause case then adds that same three-term sum to writtenAt. Both places rely on the same quantity, so if someone later changes one (a different pause, or a different latency estimate) and forgets the other, the device could be told to rest but then wake at a time that no longer matches the timeout check. I'll add a small private helper, replyAndPause, with a comment saying what the span means, and call it from both places. Inlining a lambda in each would not help, and caching the value in a member would add state for no reason.

Behaviour stays the same: the comparison stays strict less-than against replyTimeout_. It still dereferences latency.latest() unconditionally, the same as before, and both callers already take a Latency. A test should pin that the AfterPause wake time equals writtenAt plus the span checked against the timeout, near the timeout boundary on either side.